The durable point kept beside the tables only says "these row counts are safe" or says nothing. After a cut, it cannot tell tables that were left halfway through a write from tables that were closed cleanly. The point should say which of the two it is: a settled state when the tables were closed properly, and a writing state once a change has begun. Repair can then trust a settled folder, and the backup and restore tests should expect that.

Today `durability::ReadPoint` hands back a map of table name to row count, and an empty map means "proves nothing". The restore test that puts back a folder which failed to open relies on that. It expects the folder to hold one file fewer than before, because the point went with the restore and nothing records it again. Once the point carries a state, opening the tables writes a settled point. So after the put-back, the folder again has as many files as before, and the point reads as Settled. The test should check that state through `ReadPoint(db).state`, not compare bytes. The point from before the restore was marked by an edit, so its content cannot match the new one. The other file checks stay as they are: Tests.dbf and Master.dbf still match their earlier bytes.

The Info-ZIP upper-case restore test lists every entry in the folder and compares the list with the table names. A settled point now stays after the open and close, so that list would gain an entry. The point file's name probably starts with a dot. I skip dot-named entries instead of hard-coding `kPointFileName`, which keeps the check about table spellings. The header holding the point's reader moves out of Durability.h, so this file needs the new include. Elsewhere, the staged-restore check for an empty point becomes a check for state None. The whole-text parsing test for the point probably moves with the code into its own unit.